Once RODA.db exists, half-made pieces left by earlier interrupted starts stay in the data folder forever, cluttering it. A start should clear old leftovers, but must not delete a young piece that another start may still be writing.

Today, when EnsureDatabase finds no RODA.db, it builds one from the bundled CSV. The existing test shows that a half-made piece is replaced and only RODA.db remains. When RODA.db is already there, the function probably returns false early, so any RODA.db.<hex>.partial files from crashed or killed starts just sit there. I want the sweep to run on that path too. Deleting every piece blindly is not an option, because two starts can overlap, and removing a fresh piece would break a build that is still under way. So I will only remove pieces whose last write time is older than some age limit. I still need to pick that limit, short enough that a five-minute-old piece counts as stale.

The return value should stay false, since nothing is built. The test extends the interrupted-start case. After the complete RODA.db exists, I will write one piece and backdate its mtime by five minutes with fs::last_write_time, then write a second piece left fresh. EnsureDatabase should then report false, and the folder should hold only RODA.db and the young piece.